A list that is on screen and fed by a long query shows nothing until every row has been read, so opening a big list feels frozen. It should paint its first screenful early, within about 50 ms, while the rest keeps loading. Short lists should still paint only once.

Today readQueryRows adds every shown column to `content` and reads from the current row to eof in one go. Rows are placed by firstColumn plus the shown index, so any caller that wanted to stop and resume would get duplicate columns. To let the list view read a first screenful plus a batch, keep reading batches until a time budget runs out, and then paint a copy, the function has to stop after a given number of rows. It must also continue on the same query without making columns again. I'll add a rowLimit that defaults to -1, meaning no limit, which keeps existing callers unchanged. If `content` already has columns, that counts as a continuation: columns are not added, and cells go to columns[c] directly. Reading in batches inside the list view's fill is better than rebuilding the view per batch, because only a single copied first screen is ever painted early.

One edge case is the state rule, which is built lazily at the first row of each call. A later call builds it again, and a missing field still throws at the first row of each call. That is probably acceptable. It also means the function now assumes `content` is either empty or came from an earlier call on this same query. The header comment must say so. Tests should pin three things: a limited read leaves the query on the next row, a second call appends rows without new columns, and -1 still reads to the end.